Trace lines that bracket a step are written by hand today, as an opening call and a separate closing call. If the step throws, the closing line is skipped only by accident, and the "freed" lines at scope exit depend on small one-off destructor structs. I want one consistent way to trace steps. A step that ends normally logs its closing marker. A step that fails gets no closing marker, so the handler's message stands alone. A line meant for scope exit is always written, even on an exception. This keeps the logs readable when requests fail.

Right now CommandGet in the application environment writes "Command ({}) >>>" at the start and "Command <<<" as its last statement. TryLogin writes "DynamicsNAV.CheckLogin >>>" and "<<<" around the call and declares a local TFreeLog struct whose destructor logs "Free Dynamics NAV WS". The closing markers hold only as long as nothing throws before the last line. Every new step has to copy the same pattern. I'll put two small RAII types in the logger header. TLogStep writes "<name> >>>" or "<name> (<details>) >>>" when it is constructed, and "<name> <<<" when it is destroyed, but only if std::uncaught_exceptions() still matches the count taken at construction. Comparing counts is better than checking std::uncaught_exception, because a step that lives inside a destructor which runs during unwinding should still close normally. TLogAtExit writes its message on destruction no matter how the scope ends. Both classes keep the tag as a string_view, since callers pass literals, and both are non-copyable. Then I'll switch CommandGet and TryLogin over to these types.

The logger test should install a capturing ILogWriter with SetLog and restore the previous writer afterwards. The capturing writer has to stay alive until the lines are read, so I hold on to what SetLog returns. The test should check the exact order of the lines: a detailed opener, a nested step closing, a thrown step with no closer followed by the catch message, the outer closer, and finally the exit line.